The play screen has no way to pause. A player who has to step away can only let the runner die or quit. I want a pause on P: the world stands still, the picture is dimmed with "Paused" across the middle, and the music and sound effects halt where they are. Pressing any key resumes, and that key does nothing else. P must not pause if the player has bound it to a playing key. Pausing should also be refused while the resume delay is running and once the game is over.

In `PlayScreen::tick` the field either counts down `m_resume_delay` or calls `m_field->tick`. Nothing can hold it still. `key_down` goes straight to the back key and the other handlers, and audio runs on its own. So a pause has to stop three things: the field's ticking, the SDL audio device that plays the effects and queued music, and the music player's own tick in `AppWindow::tick`. If that last one kept running, the song would move on while the device was silent.

I'll keep a `m_paused` flag on the screen and change it only through `set_paused`. That is the one place that tells the window to pause sound. The window keeps its own `m_sound_paused` and skips `m_music.tick` while it is set. It then passes the request down through `SoundBank::set_paused` to `AudioOutput::set_paused`, which calls `SDL_PauseAudioDevice`. Pausing the device, rather than stopping each effect, means every sound resumes at the sample where it stopped. `set_paused` returns early when nothing changes, so repeated calls can't confuse the window. The destructor calls `set_paused(false)` so that closing the play screen never leaves the sound muted. In `tick`, the paused branch comes before the resume-delay branch, so the delay doesn't count down during a pause either.

Deciding which key pauses needs care. The test for P uses `vk::p`, but the bindings in `GameParams` (`m_left_key` through `m_die_key`) seem to be stored as `dik` codes. So `pause_key` compares each binding with `dik::p`, and if any of them matches, P stays a playing key. A header comment also names Start on a gamepad. I still need to check that the gamepad path really delivers P to `key_down`. In `key_down`, when the game is paused, any key unpauses and returns before the back key or anything else can act. That way the key that ends a pause can't also skip a track or move the runner. Pausing is allowed only when `m_resume_delay <= 0` and `!m_field->is_game_over()`.

The overlay is drawn after `m_field->draw()` and before `Screen::draw()`, so dialogs still sit on top of it. It returns early without a current GL context. Otherwise it turns off depth testing, draws a shade rectangle over the whole view at 0.6 alpha, and centres "Paused" using `font->text_width`. The text goes down twice, a black copy offset by 2 and then the yellow text. The texture state is saved and restored, and depth testing is switched back on afterwards.

For testing, the driver's state line should report `paused` and `sound_paused`. A test should press P mid-level and check that both read 1 and that the runner's position and score don't change over several ticks. It should then press some other key, check that both are back to 0, and check that the key had no other effect. Two more cases belong in the test: with P bound as a movement key, P must not pause; and P must do nothing during the resume delay or after game over.